The GL shader cache reports build failures through a sticky error string that callers have to poll after getting program 0. That is easy to ignore, and it gets overwritten stage by stage. A failed build should instead report its reason on stderr once. Callers should no longer need to read error state back from the cache.

Right now `Compile` takes a `std::string*` and writes the shader log plus source into `lastError_` whenever a stage fails. `Build` compiles the vertex, geometry and fragment stages, then links inline only if all of them succeeded. Because every stage writes through the same pointer, the stored text is whichever failing stage ran last. Nothing forces anyone to read `LastError()`. The project is already moving loaders such as `GUISkin::Load` to returning a status with a reason, so I want the shader path to match. `Compile` and a separate `Link` will each return a result that is either the GL handle or the reason. A small combining step will pick the failure, and `Build` will print it to stderr.

I keep the existing meaning that the reported reason comes from the last stage that failed. Every stage still gets compiled, so the checks go fragment, then geometry, then vertex, then link. A missing geometry stage stands as shader 0, the way GL treats it. Every shader that compiled is deleted whether or not the link succeeds. The link log length can be zero, so the log buffer needs at least one byte. With `lastError_` gone, the header no longer needs `<string>`, but the source file does. Any callers of `LastError()` still need a look. The "once" promise probably depends on `Get` caching the failed 0 for that key. I should confirm that, and a test could pin it down: a bad key returns 0 and is not rebuilt on the next call.